The priority queue between the Filters and the cache holds only one batch, and each filtered message carries exactly one line. As a result, the File thread cannot send the next batch until the current one is released, and every line costs a separate message and wake-up. The queue should accept filtered messages that carry several lines, and it should hold the next batch alongside the current one. Lines and information for the next batch must be kept apart from the current batch. A refused message must leave nothing behind. The cache should still receive each batch whole, in index order.

Today `MessagePriorityQueue` keeps a single batch. `m_info` holds its QueueInfo, and `m_data` maps each index to one `zmq::multipart_t`. `add` reads a single index with `MessageFiltered::index`. It refuses an index at or beyond `m_target_size` silently and a repeated one with an ERROR line. Any new QueueInfo overwrites `m_info` and resets the target size through `set_size`. `is_full` compares the map's size with the target. `send` checks that every index is present, appends the batch to the cache in index order, sends the success outcome on the last batch, and clears everything. There is no room for a second batch, so the sender has to wait for each release before it sends anything more. Each line also has to travel as its own message.

The File thread now sends runs of lines, and it keeps two batches in flight before the first release. The Filters probably forward multi-line filtered messages in which each line's index frame may also carry a batch number. So the queue has to read every line of a message through `MessageFiltered::lines` and `line_index`, and route it by that number. I will hold exactly two batches, indexed by `m_current`, with `m_number` naming the current one. A line must name either `m_number` or `m_number + 1`. A line with only a 4-byte index frame leaves the number at `m_number`, so it goes to the current batch. A third QueueInfo, arriving while both batches already have theirs, is cleared and refused rather than queued. The sender never runs further ahead than two batches, so an open-ended queue of batches would buy nothing.

For storage I considered keeping the index-keyed map and splitting each multi-line message into per-line multiparts. That would mean copying or moving frames apart for every line. Instead, each batch keeps its messages whole in a vector, plus a dense vector of slots from index to (message, line). Indices are always below the target, so a vector sized to the target works. `send` then reads the line's frames at an offset of `slot.line * LINE_FRAMES`. `Batch::clear` resets only the slots that its messages marked, rather than reallocating the whole vector.

There are several edge cases. A message is accepted only if all of its lines are valid. If a line fails partway, the slots already marked for that message must be undone, so that a refused message leaves no trace. Every line must name the same batch as the first line, and a duplicate index within one message counts as a repeat. For the next batch, the target is its own QueueInfo's size once that has arrived. Until then it is the current target size. `is_full` now compares the current batch's `held` line count with the target. After a send, the queue clears the batch, flips `m_current`, increments `m_number`, and takes the target size from the new current batch's information if it has any.

The header needs `Slot`, `NONE`, a `Batch` with `info`, `data`, `slots`, `held` and `clear()`, plus `m_batches`, `m_current` and `m_number`. The `<unordered_map>` include can go. `size()` becomes the number of lines held across both batches. `reset` must clear both batches. The doc comments need rewriting to match this behaviour.

Tests should cover the following cases. A batch that arrives as multi-line messages, out of order, is sent to the cache in index order. Lines and information for the next batch can arrive before the current batch is sent, and that batch becomes full after the send. A third QueueInfo is refused. A line naming any other batch number is refused. A message rejected on its second line can be resent successfully, which shows no slot was left behind. A duplicate index produces the ERROR line. A send with a missing index leaves both batches untouched. `reset` drops both batches.